Values need to be castable into a 64-bit signed long, the way they already are into other targets. A string holding decimal text should read across the full 64-bit range, both extremes included. An integer value should read directly. Anything else is refused: out-of-range numbers, empty text, surrounding spaces, trailing junk, hex, decimals, exponents, and booleans. A refusal reports the usual bad-cast message naming the text and "integer", and leaves the caller's number untouched. Callers need exact, predictable conversions with no silent truncation or partial reads.

The read tests already pin `Cast` for string forms such as dates. There, a failure adds a message and leaves the target as it was. Reading a `std::int64_t` needs the same contract, and it probably lacks either the overload or its coverage. The string path is the risky part. Numbers near the 64-bit limits are easy to get wrong if the parse goes through a narrower type or a double. Lenient parsers also accept input they should not.

I want a strict parse that consumes the whole text and fails cleanly on overflow. `std::from_chars` fits that better than the nearby options. `strtoll` skips leading whitespace and, with base 0, accepts "0x10". `std::stoll` throws and allows a partial read. Going through `double` loses precision at the top of the range. A plain `from_chars` call still stops early on "12x" and "1.5", so I check that the end pointer reaches the end of the text. I also check the error code, so that "9223372036854775808" and "-9223372036854775809" are refused rather than clamped. The `IntegerValue` path just assigns. A `BooleanValue` should fail through whatever mismatch path already exists.

The test pins down several things. Both limits parse exactly, and -42 arrives from an integer value with no messages. Each bad input gives exactly one "ormi.data.bad.cast" message with args {text, "integer"}. After all the failures the number is still -42. A boolean returns false. It needs `<cstdint>` and `<limits>` for the types and bounds.